The source files follow no single layout. Some constant lists wrap near 100 columns and others run past 120. Some long enums sit on one overlong line. Trailing comments are padded to arbitrary columns, and one-line function bodies hold several statements. This makes reviews noisy, because any touch of these declarations drags in unrelated whitespace churn. I want the UI layer's headers, sources and tests brought to one consistent, tool-enforceable layout with a 120-column limit. Nothing may change in meaning: every constant, enumerator value and signature stays exactly as it is.

This header declares the VCL-style vocabulary that the rest of the layer builds on. It holds the cursor constants, mouse and shift-state enums, form border, position and style enums, and modal result codes. It also holds control style bits, window-style and scroll-bar constants, virtual key codes, platform-service hooks, and the modal request types with their message-box flags. The content is fine. The layout is what's inconsistent. The long comma-separated constexpr lists for TCursor, TModalResult, the WS_ styles, SB_ codes, VK_ codes and MB_ flags wrap well short of the width used elsewhere. TShiftStateItem and TModalKind run past 120 columns on a single line. TPosition and TControlStyleItem pack several enumerators per line with hand-chosen breaks. The trailing comments in TPlatformServices and TModalRequest are padded by hand, and the padding doesn't line up with anything in particular.

I'm not editing by hand. I'm applying one formatter configuration across the layer, with a 120-column limit, and accepting its output wholesale. That is the only way the result stays stable: the next person who runs the formatter should get no changes back. If I hand-tuned "nicer" breaks, for example grouping the VK_ codes by category or keeping TControlStyleItem at a few bits per line, the first automated pass would undo them, and the churn this is meant to end would come back.

For this file, that means a few specific things. The constexpr declarator lists are refilled so each continuation line packs as much as fits within 120 columns, indented under the first declarator. Any enum that doesn't fit on one line gets one enumerator per line. That covers TShiftStateItem, TPosition, TControlStyleItem, TModalKind and TMsgDlgBtn. Short enums like TWindowState, TCloseAction and TBorderIcon still fit and stay on one line. Trailing comments are aligned only within runs of consecutive commented lines. So the ScreenSize, CursorPos and MouseButtons comments in TPlatformServices line up with the longer ShellOpen comment. In TModalRequest, the Form and Text comments stand alone and drop to two spaces, while Value, Color and Dialog form their own aligned group.

The edge cases here are about meaning, not behaviour. I have to confirm that every enumerator keeps its explicit value and its order. This matters for the unscoped enums without initializers, TPosition and TModalKind, whose implicit values depend entirely on order. Every constexpr name must also keep its value: crSizeNESW stays -6 with no -5, SB_LEFT stays aliased to 6, and mrOK still aliases mrOk. Comment text must survive intact.

The same pass applies to the other files in the layer. In the form implementation, single-line function bodies like Tile, Next, Previous and SurfacePaint expand into blocks. The long setFixedSize condition and the windowStateChanged connect get wrapped. The poDesktopCenter case collapses onto one line. In the menu code, the key-name table is realigned, SameText's lambda is rewrapped, the setters with two statements get proper bodies, and "} else" is joined. The tests get the same treatment: multi-statement lambdas expand, comment spacing is normalised, and AddItem's call is wrapped.

No new test is warranted, because nothing observable changes. What has to hold is that everything still compiles and every existing test passes untouched, with the same pixel checks, key sequences and shortcut text such as "Ctrl+N". Running the formatter again over these files should report no further differences. That is what tells me the layout will hold.